The NoiseClipper_Threshold parameter is a decibel control running from -40 to 0, yet hosts show it with no unit label, unlike the other dB parameters. It should report "dB" as its unit so the host label matches what the value means and matches its siblings.

In kParameterTable, NoiseClipper_Threshold is declared with ParameterKind::Decibel and a range of -40.0 to 0.0. Its unit field, though, is nullptr, so the host label comes out empty. Tone_Gain and Noise_Gain are also decibel parameters, and both carry "dB". The cause is simply the missing unit string in that one row. I'll set it to "dB" and leave the range, default, precision and the "off" maxText as they are. The display text at the top end should stay "off". Only the label changes.

There is a second approach the code points to, which is to work out the unit from ParameterKind::Decibel. I won't do that here, because other code probably reads the unit column directly and a one-field change keeps the scope narrow. The two text tests that list expected labels per parameter, HostTexts and PluginTexts, now expect "" for this row. They need to expect "dB". The default display of "off" and the range-end texts "-40.0"/"off" should stay pinned down as they are.